Registering or unregistering a COM class writes the registry script to the classes hive one call at a time. Each delete, key creation and value write rewrites the hive file on its own. A client that looks the class up in the middle can see it half registered, for example with the key deleted but not yet recreated, or created without its LocalServer32. If one step fails, the earlier steps stay done. The script should take effect as a whole or not at all.

Today `apply_registry_script` loops over the script and calls the registry layer once per step. When unregistering, it calls `delete_key_tree` for every key not marked NoRemove. When registering, it first calls `delete_key_tree` for each ForceRemove key, then `Key::open` with create, then `write_string` for each value. It ANDs the results together into `ok`. Each of those calls rewrites and renames the hive file separately, so readers can see the states in between. A failure partway through also leaves the earlier steps already on disk. The layer now offers `registry::apply`, which takes a span of `Edit`s and makes them as one replacement, or refuses them all.

So I translate the script into a vector of edits in the same order the old calls ran. On unregister, the edits are DeleteKeyTree for each key that is not NoRemove. On register, each key gets a DeleteKeyTree when it is ForceRemove, then a CreateKey, then a Write of a String value for each value, with the module path substituted as before. I call `apply` once, and the GBK conversion of the module path now happens in both directions. Keeping the order matters because ForceRemove has to delete before the key is recreated.

One edge case changes on purpose: one bad value now refuses the whole script, where before the other keys were still written. A test should check both outcomes. Unregister should end with no keys left except NoRemove ones. Register should give a single file replacement, and a refused edit should leave the file byte-identical.